When every thread of the daemon's look-up lane is busy, a look-up the cache cannot answer is answered at once without the backend. Under a short burst this tells callers a user does not exist even when the backend is reachable and would have answered a moment later. It is wanted that, while the link to the backend is up, such a look-up waits a bounded time for a free thread, in arrival order. If no thread comes free in time, it should fail as busy so the caller can ask again, rather than getting a wrong "not found".

Today `start` for the look-up lane calls `lookupLane_.tryRun`. If that refuses because every thread is taken, the look-up is answered on the server's thread with `answerWithoutNetwork` and the caller's next request is started. The lane already reports the reply only after its thread is free, so a caller's own previous look-up does not block its next one. The gap is the busy case: a caller whose user is simply not cached gets an answer without the backend, which reads as "nobody".

I plan to have the lane accept a waiting look-up with a deadline, using `runOrWait` and `expire` on `LookupLane`. Waiting only makes sense when the handler says the link is up; otherwise the current immediate answer stays. I'll bundle the pending request, its reply text and a client-gone flag into a shared `LaneLookup`, so the task, the completion and the deadline callback all see one object. The reply writing gets pulled out into `replyNow`, so the deadline path, which runs on the server's thread, can reply without posting. A single `steady_timer`, `lookupTimer_`, is armed only while something waits, for the earliest deadline that `expire` returns. One timer for the whole lane costs less than one timer per look-up and keeps the order. When a wait runs out I first try the cache again, since it may know the user by now. If the link has dropped I answer without the backend, and otherwise I reply busy. On the client side, `outcomeWithoutRecord` needs to map that busy reply to Unavailable rather than NotFound.

One edge case is a client that hangs up while its look-up waits. A thread that later picks it up should not query the backend for nobody. `peerClosed` peeks the descriptor and can run on the lane's thread, so the waiting task checks it and sets `clientGone`. Tests should cover several things. Waiting look-ups run in arrival order. A wait past its deadline gets the busy reply, or the cached answer if the cache now has the user. With the link down, the look-up is still answered at once. A closed client's look-up never reaches the backend. The timer is re-armed for the next deadline.